Importing armored key text fails when the first armor block sits right after a UTF-8 byte-order mark. This is common in files saved by Windows editors. The importer should find and import a block that follows a BOM at the very start of the input. Existing behaviour should not change: markers inside a line (in a header, a user ID, or prose before the block) start no block, and text between blocks is tolerated. Binary input with a user ID containing marker text should still import as binary.

Today find_armor_marker only accepts a "-----BEGIN PGP" occurrence at offset 0 or right after a line feed. With a leading UTF-8 byte-order mark, the first marker sits at offset 3 and is preceded by 0xBF. It is therefore treated as text inside a line and skipped, and the input is probably reported as holding no armor at all. The cleanest fix is to treat the BOM as not part of any line. Where the input starts with those three bytes, the first line begins just after them, so the start-of-line check compares against that offset instead of 0. I prefer this to stripping the BOM before searching because callers keep working on the original offsets. It is also narrower than trimming arbitrary leading bytes, which could make a marker inside a line count. Only a BOM at the very start counts; one in mid-text has no special meaning. The header comment on find_armor_marker needs to mention the BOM case.

The import tests for combining armored blocks should pin this down: a BOM followed by one armored key imports one key. Nearby rules I want fixed at the same time are prose between two blocks (both keys import), a Comment header that names another block type (one key), and a marker mid-line in leading text (ignored). A binary certificate whose user ID contains a marker line must still import as one key. For that case I add a small helper that builds the certificate with CertBuilder.